The consumption (zuzycie) and dosing-accuracy (dokladnosc) analyses always cover every material at once. There is no way to look at just the cement, just the water, or just the aggregates, and the consumption table gives no totals per kind of material. There is also no report of the water/cement ratio of produced batches. Yet that ratio is what the concrete technologist checks first, and it has to count the moisture carried in by wet aggregate. The command line should offer all of this, and the usage text should explain the new options and command.

At present the command table lists zuzycie, dokladnosc and produkcja with the same option string: the date range, --client, --recipe and --csv. On the other side, query_options takes exactly one extra file option, so no command can accept a second option of its own. To narrow the consumption and accuracy views by material kind, query_options has to take a list of extra OptionRule entries. analysis_command then gives --rodzaj and --csv to the two views that are not Daily, and only --csv to produkcja. Produkcja is a daily total, so filtering it by kind makes no sense, and its usage line stays as it is.

The kind value is parsed against material_kind_of_text. With no --rodzaj the result is MaterialKind::none. An unknown word prints an error to cerr that lists the valid kinds, and the command stops. The printed list comes from material_kinds_list, so it cannot drift from the real kinds. The help text still names them by hand (cement, woda, kruszywo, domieszka, dodatek), so I need to check that the two stay consistent. The help should also say that kinds come from dane/materialy_rodzaje.txt and that zuzycie additionally totals consumption by kind.

The water/cement report becomes a separate command, wc, backed by water_cement_command. It takes the same range, filters and --csv. It is a new, different calculation, so I do not fold it into the existing analysis views. Effective water is the dosed water plus the water held in wet aggregate, using the moisture recorded on the process card. Processes without cement have to be skipped, because the ratio is undefined for them. The command reports the mean and maximum ratio. I will also pull the print-or-CSV branch out into a shared show_view so the analyses and the new report write files the same way, with the same error 51.

The usage strings for zuzycie and dokladnosc are now too long for one line, so each wraps with a newline, and the continuation is indented to line up with the options after the command name. Tests should pin that an unknown --rodzaj is rejected with the list of kinds, and that produkcja refuses --rodzaj. They should also cover a cement-free process being excluded from the w/c figures, and aggregate moisture raising the effective water.